When the browser check rejects a compressed page, that page currently drops out of a mirrored copy of the site, so the copy is missing pages. Its outcome probably still reports the compressed size, which overstates the savings. A rejected page should stay exactly as it was: mirrored unchanged, and counted at its original size.

Separately, the compression run and the browser connection rely on standard-library threads and a hand-made semaphore. That semaphore exists only to work around a mingw-w64 defect. A thread the system refuses to start should not end the program: the remaining threads should carry the work.

Today `compressAll` runs its workers as `std::jthread`s. It limits concurrent compression with a small `Slots` class, written because GCC 12's `std::counting_semaphore` can lose a release on mingw-w64, leaving a worker waiting forever. It guards its shared state with `std::mutex` and `std::condition_variable`. The reporting loop waits up to 100 ms with a predicate on the next outcome or on `working` reaching zero. When `check->passes` rejects a page, the code only sets `page.store = false`. The page is recorded without being written, whatever the output kind is. For a mirror, that means the copy lacks the page, and the outcome still carries whatever `sizeAfter` compression produced.

For the rejection, I want one place that states what "left as it is" means. I'll add a small helper, `keepAsItIs`. It sets `sizeAfter` to `sizeBefore` and stores only when the job's output is `PageOutput::Mirror`, moving `page.original` into `page.bytes`. The call site then clears `original` as before, which is harmless after the move. For in-place output, `store` stays false, so the file on disk is untouched, as now; only the counted size changes. Mirror pages then follow the normal `startStoring` path and the in-flight window like any other page.

For threading, I'll move everything to Qt's primitives, as the browser connection and page verifier are doing, so the program starts only one kind of thread. `QSemaphore` replaces `Slots`; its `acquire` and `release` have the same names, so the worker's uses should carry over, but I'll check them. `QMutex`, `QMutexLocker` and `QWaitCondition` replace the rest. `lock.lock()` becomes `relock()`. The predicate wait becomes a single `finished.wait(&mutex, kProgressEvery)`, taken only when the next outcome is missing and workers remain. A spurious or early wake-up just goes round the loop again, which re-checks both conditions and still reports progress at least every 100 ms.

The main reason not to keep `std::jthread` is start failure. A `std::thread` that cannot start throws and would end the run. With `QThread::create` plus `start()`, I can test `isRunning()` and `isFinished()`. A thread that is neither never ran, so I decrement `working` for it under the mutex, and the others take all the pages.

The subtle parts come from that change. `working` is set to `started` before any thread starts, because early threads may finish before the last one launches. The failure test excludes `isFinished()` so a thread that already ran and decremented `working` itself is not counted twice. If every thread fails, `working` reaches zero and the loop breaks with nothing reported, which matches the existing "stopped" path. Destroying a running `QThread` is fatal, unlike a joining `jthread`. So a `qScopeGuard` declared after the vector waits on every worker, including ones that never started, whose `wait()` returns at once. Since the guard is declared before the `QMutexLocker`, the lock is released before the join, and it is explicitly unlocked before the final sync anyway.

A test should pin the rejection behaviour. For a mirror, a page failing the render check must appear in the output with its original bytes and report `sizeAfter == sizeBefore`. For in-place output, the file must be unchanged and report the same. Progress should still be reported while workers are busy, and every page should be reported once when all threads start. Thread-start failure is hard to force, so I'll reason it through rather than test it.